The zenity file filter only offers each file type in all-lowercase and all-uppercase, so a mixed-case extension like our own ".QD_V_Kit" files is not matched, because the patterns match case for case. The filter should also list each type exactly as given, ahead of the lower and upper forms, so our own saved files show up in the dialog.

Today `panelArguments` builds the `--file-filter` pattern list by looping over `lower(type)` and `upper(type)` for each usable type. It skips a form when "*.form " is already in `patterns`. That covers files from other systems written in capitals, but the patterns are matched case for case. Our own files are written with the type's mixed case, such as QD_V_Kit, so they match neither form and vanish from the dialog. The simplest fix is to add the type itself as the first form in that loop. I would rather do that than try to make the match case-insensitive, because that isn't possible with plain glob patterns.

The existing dedupe check covers the edge case where a type is already all-lower or all-upper, like "txt". The given form then equals one of the others and is not repeated, so "txt" still yields only "*.txt *.TXT". The Zenity test's expected arguments need updating: the Kit filter gains "*.QD_V_Kit" first, and the Pad save filter gains "*.QD_V_Pad" first. This pins both the ordering and the absence of duplicates for plain lowercase types.